The main window class has grown too large. Besides the window itself, it holds every file command: opening and saving parameter files, printing and exporting the datasheet, showing the data code and restoring from the write history. It also holds the file-dialog helpers and the history pointer those commands need. This makes the window hard to read and hard to test. The file commands should live in their own unit, with the same behaviour as before. The window should only wire them to menus and toolbar, and tests should still be able to open a file through the window.

Today frmMain declares LoadParameterFile, SaveParameterFile, PrintOrExport, ShowDataCode, ShowHistory and AskParameterFile, and it keeps a history::HistoryDb pointer set through SetHistory. The implementation file carries the anonymous FilterEntry and AskFile helpers and includes QFileDialog, QPrintDialog, QPrinter, QPrinterInfo, QRegularExpression, the export header and the history dialogs. None of that is about the window as such. It is one cohesive group of commands that only needs the data set, a parent widget and a few refresh calls back into the window.

I'm moving the group into a FileCommands class in ui/file_commands.h. frmMain owns it by value as m_files and constructs it with (*this, ds). Because the member is declared after m_ds and m_recent, it is initialised after them, and that matches the initialiser list. I considered free functions taking frmMain&, but a class can hold its own state: the history pointer, and a printer-installed check defaulting to whether QPrinterInfo::defaultPrinter() exists, which a test can probably replace. The file dialogs also need a parent, and a member reference to the window is the natural place for it. SetHistory stays on frmMain as a forwarder to m_files.SetHistory, so callers that configure the window need no change. A Files() accessor exposes the commands to the menu wiring and to tests.

Opening a file, entering a data code and restoring from the history all replace the data set. Each of those paths then has to refresh the panel, the sensitivity display, the data-dependent commands and the overview, and mark the data as unchanged. Rather than have FileCommands reach into the window's widgets, I'm giving frmMain a public ShowNewDataSet that does that sequence. It keeps the window's internals private and gives all three paths one shared refresh. FillPanel, ReadPanel and the other refresh calls are already public, so the rest can go through them.

The dialog comment about the default suffix being applied before the dialog checks the name moves onto AskFile, since that is where the behaviour lives. AskParameterFile still keeps the "RKT" suffix for "All files" as well, so a bare name is saved with ".RKT". Load still refuses when DataChanged says the user backed out. When a requested path is empty or unusable it still falls back to the dialog, appending ".RKT" when the chosen name has no extension. The menu items in BuildMenus must call m_files instead of the removed members. The toolbar dispatch in RunToolbarCommand and anything else calling the old names probably needs the same change, which still needs a look.

The existing window tests should switch to window.Files().Load(...) and keep their assertions: mnSave and toolbar action 6 become enabled after loading, and an invalid file produces exactly one message and changes nothing. A small helper that picks a path in the next QFileDialog lets the tests cover the dialog route too, which makes sure the moved AskFile still works with the window as its parent.